Uploading a file currently loads its whole content into memory, up to the 100 MB cap, before it is checksummed, named and encrypted. A large upload, or a batch of them, therefore holds large buffers. The file should instead be read in bounded chunks. If the file changes while it is being read, the upload should fail clearly rather than store inconsistent data. Oversize rejection and the error texts should stay as they are.

Today `read_source_file(path, cap)` returns the whole file as `store::Bytes`, or nullopt when it holds more than cap bytes. Callers then compute `sha256_hex` over that buffer, pass it to `mint_file_id` with the key, and move it into `place_blob`. Every upload therefore keeps the full file in memory until it is sealed. I want the reader to take the connection, since the key is needed to compute the keyed naming digest. It should read the file once in chunks and return a sealed-file handle carrying the size, the checksum and the name digest. `place_blob` can then stream from that handle.

Failures can no longer be a single string. I need a kind that separates TooLarge from Read, Changed and Crypto. TooLarge lets the batch path keep its "exceeds … MB size cap" rejection and lets `upload_file` keep its maximum-size message. Because the blob is read a second time while it is sealed, the file has to be checked against the size and mtime taken at the first read. Probing one byte past the recorded end catches a file that grew.

The callers, `mint_file_id`, `place_blob` and the old `blob_error` mapping all have to change together. Tests should pin down:
- over-cap rejection happening before any read;
- "Not a regular file" for a pipe;
- Changed for a file that is modified or appended to between the read and the seal.